Every editing tool refuses 24-bit audio today, even though such files open as documents. Users want to edit them. The test that checks a tool refuses an unprocessable format still has to exercise that refusal once 24-bit stops being an example of one.

EveryToolRefusesAFormatItCannotProcess opens a 24-bit stereo WAV at 8000 Hz and expects each of OP_VOLUME, OP_FADE, OP_MUTE, OP_REVERSE, OP_SWAP, OP_COPY_CHANNEL, OP_ECHO, OP_REVERB, OP_MULTI_VOICE, OP_MIX_PASTE and OP_CHANGE_QUALITY to refuse it. Once the tools probably accept 24-bit, that file no longer reaches the refusal path. The test would then fail, or it would stop covering the refusal. I need a format that the document still opens but no tool takes. Nine channels of 16-bit looks like one: the editor's own reader probably accepts them, while the tools probably handle only mono and stereo. That needs checking before I rely on it.

The payload must stay whole frames. At 9 channels and 2 bytes per sample a frame is 18 bytes, so 576 bytes is 32 frames. The file name changes to nine.wav to match. The dialog refusal test and the tool-dialog run test use 24-bit examples too (mono in the first, stereo in the second) and need the same swap. The loop and the expected refusals stay as they are.